Unpacking a zip with a very large number of entries makes memory grow with the entry count, because the run keeps every item to put in place and every folder it made in memory. Memory use should stay flat whatever the archive's size, so big archives unpack on small-memory devices.

Today the extract options carry a progress callback and a Disk that every write, flush, close, rename and folder creation goes through. The run's lists are held in memory, though: the folder walker keeps a vector of created paths, a set of fresh ones, and a map from path to id for every folder reached. So a huge archive means unbounded memory. I want these lists to go into a log that holds a bounded amount in memory and then continues in a file with no name in the destination. The file goes through the same Disk, so faults and a full card behave the same way, and nothing stays behind if the run is killed.

The extract options need a knob for that memory budget, with a default, so tests can set it tiny and force spilling. The walker now takes the log. When noting a created folder fails, it takes the folder away again. Tests should check the following: records read back forward and backward, across memory and file. A full card fails the append and leaves no file. A tiny memory still unpacks duplicates, links, folder modes and overwrites correctly, including after a kill followed by the sweep.